The sequencer's event-buffer fill walks every event of a beat on every call, even when the host asks for many small consecutive windows that land in the same beat and contain nothing. With small block sizes and busy beats this is wasted work on the audio thread. Repeated calls over an empty stretch of one beat should return quickly. The output must not change: the humanize random sequence must advance exactly as a full walk would. Any edit to the beat, state load or clear must still be seen at once.

Right now fillEventBuffer works out the beat range for the window, copies humanizeRandom into a local, and runs the walk lambda over the events. For every event it walks it draws a time-humanize value, whether or not the event falls in [lo, to). Only events inside the window get written out. So a window with no events still costs one pass over the whole beat plus one random draw per event. When a host sends small blocks, most calls land inside a single beat between two events, and each of them repeats the same fruitless walk.

My plan is to remember, after a walk, enough to know that later windows are also empty. I only do this in the simple case: firstBeat == b0 and b1 == b0, meaning the window stays in one beat and does not reach back into an earlier one. The walk would count the events it visits (walkedCount) and track nextAt, the smallest position p with p >= to among events it skipped. If the walk finishes without filling capacity, I store the beat index, len, the beat's head, a change counter, the count, the walked-to time and nextAt. On the next call with the same beat and length, an unchanged head and counter, lo >= walkedTo and to <= nextAt, I can skip the walk. The fast path still has to draw quiet.count random values so humanizeRandom ends where a full walk would leave it. It then moves walkedTo forward and returns 0. An alternative is to cache per-event positions or to binary-search the list. But the draw-per-event rule means the count has to be known anyway, and the shuffle and humanize make positions depend on state, so a cached count plus the next position is the smallest cache that stays correct.

To notice edits, Beat needs a changes counter. It goes up in link, unlink and freeAll. setState swaps heads under the lock, so each swapped beat needs a bump there as well. Checking head alone is not enough, because inserting after the head leaves the head pointer the same. Other code that touches the list or the beat layout probably also needs a look. Any change to the shuffle or humanize parameters that moves event positions would make nextAt wrong, and I still need to check whether those paths invalidate the cache.

A test should compare a run of consecutive small windows with the cache in place against the same windows each done by a full walk. Both the returned events and the final humanizeRandom must match. The test should also cover an event added mid-beat between calls, a setState, a window ending exactly at an event (p == to counts as next, so to <= nextAt still allows it), a walk that hits capacity, and windows that cross a beat boundary.